The configuration panel is getting a field for the global shortcut that starts a run. Its caption, "Global shortcut for a run:", stays in English whatever language is installed. It should take its text from the language table like the other captions on the main window. Screen readers should also announce the shortcut field by that caption, so the new option reads correctly in every translation.

Today Get_Language_Main ends by setting lblCaption(9) from line 199 and lblHolders from line 210. The caption binding test loads 211 numbered lines and expects exactly that sequence. I'll add one more step at the end that sets lblHotkey from line 228 using the same table.lines().value() lookup. When line 228 is missing, that lookup probably returns an empty string, as the other trailing captions do. Appending the step at the end leaves every existing step and its position untouched. The selection check also still holds, because a direct line read doesn't move the table's selection, which stays at 53.

The test needs four updates. The numbered table must reach line 228, so it loads 229 lines, and the expected list gains "caption lblHotkey=L228". In the short-table case of 20 lines, the step count goes from 33 to 34, and step 33 must be "caption lblHotkey=" with empty text. Elsewhere, ConfigPanel creates the txtHotkey editor with its lblHotkey caption and its state label, and the Save button moves down the grid. The main window adds txtHotkey to the tab order before Command2. nameControlsByCaptions then names the field and its inner editors from the caption's visible text. That naming still needs checking against a real translation.